When a program is split into pieces, only the motion reaches each piece. Spindle, coolant, tool and other words written on move blocks are lost, and so are blocks that move nothing. A piece should carry those words and blocks in a compact, canonical spelling, so it drives the machine the way the source program does.

Today `ReadBlock` parses a line into a `Block` of `BlockWord`s, each with its letter, its span `at`..`end` in the line, its value and, when integral, its code. The writer, however, builds pieces from move records that hold only the motion, plane, axes, arc centre, feed and line number. Everything else on the line is dropped. I want two helpers. One renders a whole readable block canonically: each word as its letter followed by its number text, with "+" signs and blanks skipped, while comments and the blanks between words are copied and a trailing '\n' is cut. A line that is already canonical then comes back byte for byte. The other collects only the words that ride on a move, G words first. Both share one word appender, and all three report a buffer that is too small instead of truncating.

Rebuilding text from parsed values would lose the number as written, so I copy the source characters instead. For riding words I drop N and O, X/Y/Z, I/J/K/R, F, and integral G00..G03, G17..G19, G90/G91. In a cycle block I also drop the cycle codes, G98/G99, Q, P and L. Non-integral codes such as G92.1 stay. Tests should pin the byte-for-byte round trip, the removal of "+" and inner blanks, the G-first ordering, the cycle exclusions, and the -1/false returns when the buffer overflows.